A large vector value that is still alive when its thread exits can crash the program on release. This happens when the value is held by a thread_local or static object that is destroyed after the thread's block pool, for example a holder constructed before the thread's first large allocation. Releasing or allocating such values at thread or process exit should simply work, returning memory to the system, with no use of an already-destroyed pool.

Today BlockPool::take, BlockPool::give and BlockPool::release all go through threadBlocks() to reach the per-thread ThreadBlocks, whose destructor calls clear(). Thread-local objects are destroyed in reverse order of construction. A holder built before the thread's first pooled allocation therefore outlives the pool. When that holder's destructor releases its value, give() touches a destroyed ThreadBlocks and pushes onto a dead vector. Depending on how threadBlocks() is implemented, it may instead rebuild the pool, which is just as wrong at that point.

My fix is a thread_local bool, poolGone, that the ThreadBlocks destructor sets after clearing. A bool is trivially destructible, so it stays readable for the rest of thread teardown regardless of destruction order. When the flag is set, give() frees the block directly, take() falls back to calloc or malloc of the class capacity (calloc when zeroing is requested), and release() does nothing. I prefer this to leaking the pool or allocating it on the heap, because the pool still frees its cached blocks when it dies. It also leaves the fast path untouched apart from one flag check. I still need to check that pooled blocks come from malloc in the first place, so that free() and the allocator fallbacks mix correctly.

The test should make a thread_local holder before any large allocation and give it a 2 MiB KJ vector. It should also return a spare vector to the pool so the pool is non-empty. After the thread joins, teardown must finish cleanly and the value written earlier must read back correctly.